When a caller hands a batch of samples to the model, each sample gets its own full pass through the graph, one after the other. Layers that only work pixel by pixel are invoked separately for every sample, even though they could process all samples in a single call. For batched inference this costs per-call overhead. Batched whole-sequence runs should take advantage of this and process samples together where possible. Each sample's outputs must stay bit-for-bit the same as running it alone. There should be an environment switch to force the old sample-by-sample behaviour.

Right now the executor only knows one sample at a time. `plan` sizes each tensor buffer from the largest element count its inputs imply, and `bind_inputs` copies one sample. `run` does a single fresh pass. The binding layer's `run_samples` loops over the batch, points each feed slot at `base + b * stride`, and calls the executor once per sample. A pixelwise layer like an elementwise add therefore gets called batch times on small tensors, when one call over all the samples laid end to end would give identical results.

I want a new `run_batch(inputs, batch)` entry point that returns one OutputMap per sample. To get there, `plan` and `bind_inputs` take a sample count, and each buffer is sized for that many samples held back to back. I'll split the shape walk out of `plan` into `planned_counts`, which also returns each tensor's last planned shape, so the stacking decision can reuse it. A per-tensor `strides_` vector records the bytes from one sample to the next inside a buffer. Non-pixelwise layers still run once per sample, on views offset by that stride. Pixelwise layers run once on the stacked rows. Per-node bookkeeping is shared by both paths, so I'll factor it into `node_tensors` and `record_profile` rather than duplicating the run loop. The byte size times samples must saturate, so a huge batch is refused by the allocator rather than wrapping into a small allocation.

Some graphs can't be stacked. Stateful layers carry a position, and cross-device layers stage through host memory, so `stack_size` returns 1 for those and each sample runs alone. Shapes can also come from the data itself, through `output_shape_from_data`. Then samples may diverge mid-graph, which can't be predicted in advance. So `execute_stacked` returns false without touching the outputs, and the caller falls back to per-sample runs. Data-dependent shapes mean the fallback can rerun pixelwise layers that already ran stacked, which is fine because the outputs are recomputed. `VANTREL_NO_BATCH_STACK`, set to anything other than empty or "0", forces the fallback. Step runs continue one sequence and stay single-sample. `run_samples` calls `run_batch` only when the call is not a step and the batch is larger than 1.

The test should use a layer that records the row count of every call it receives. One case is a pixelwise/non-pixelwise/pixelwise chain over 3 samples. The first layer should see one call of 6 rows, and the middle layer three calls of 2 rows. A second case adds a data-dependent cut in the middle layer so sample shapes diverge; the stacked attempt is abandoned and each sample reruns alone. A third case sets the env var and should give only per-sample calls. Every case must match single-sample `run` outputs exactly.